Three of our fuzz harnesses each carry their own hand-written HTML escaper that maps double quote, ampersand, less-than and greater-than to entities. When the engine's escaping rules change, someone has to find and update every copy, and if one copy drifts, that harness either flags correct output or misses a real mismatch. I want one shared definition of the expected escaping that all the harnesses use, with no change to what they expect today. While I'm in the markup model, the text it expects for unpaired math delimiters is also written out twice and should live in one place.

Today the markup model harness has a static `escape_byte` on `Model` with a switch over the four bytes `"`, `&`, `<`, `>`. It is called for escaped characters in `code_chain`, for both the href and the link text of autolinked emails and URLs, and for backslash-escaped bytes in the inline writer. A second harness has its own `escaped(text, line_breaks)` built from an if/else chain. A third has a free `escaped(const std::string&)` that it uses to build the expected `<pre><code class="...">` opening and the breach message. All three encode the same four entities, so nothing is broken yet. The problem is that there are three copies, and nothing keeps them in step.

I'll add a small shared header under the fuzz support directory with a per-character `fuzz_support::append_escaped(out, c)` and a whole-string `fuzz_support::escaped`. Each harness will include it and drop its local copy. I prefer a per-byte function as the main entry point because two of the callers work byte by byte. `code_chain` decides per character whether to emit anything at all, and the line-break harness has to intercept `\n` and `\r` first. A string-only helper would force those callers to build temporary strings. The code-block harness only needs whole strings, so the string form is there for it.

The line-break harness is the one case to get right. Its local `escaped` checks the newline condition only after the four entity checks. Since newline and carriage return are not among those four bytes, I can move the `line_breaks` test first and let everything else fall through to the shared per-byte call without changing the output. In `code_chain`, the condition that skips a backslash-space when the next node is `T_CONSUMED` stays as it is. Only the byte that does get written goes through the shared escaper.

The math delimiters are duplicated inside `Model` itself. Both `math_chain` and the inline writer spell out `\(`, `\)`, `\[`, `\]` for the four bracket types, and the inline writer also writes `$` and `$$`. I'll add a static `math_mark(type)` and have the bracket cases in both places, plus the dollar cases in the inline writer, fall through to it. In `math_chain`, `T_DOLLAR` must keep its own branch. There a paired dollar becomes `\(` or `\)` depending on whether it is the opening one, and only an unpaired dollar is a plain `$`. So the helper describes the unpaired spelling only. Its default returns `$$`, which is right for `T_DOLLARS`. It should only ever be called with delimiter types, and a comment should say it covers the case where no dollar pair applies.

Nothing outside the harnesses should change. The engine is untouched, and each harness's expectations should come out byte-for-byte the same. I still need to check whether any other fuzz target or test helper has its own copy of this escaper that should switch over too, and that every build target compiling these harnesses can find the new header from the same include path as `fuzz/bare_engine.hpp`.

For verification, I'd replay the existing corpora through all three harnesses and confirm there are no new breaches. A direct check of the shared helper should pin down the exact mapping of each of the four bytes and show that every other byte, including newline and NUL, passes through unchanged. For the model, inputs with unpaired `$`, `$$` and each bracket delimiter, inside and outside math chains, would confirm that the consolidated spellings match what was expected before.